The appearance-number screen's zoom lives in the spin-steps helper as a bare struct plus two free functions: one walks the zoom by a spin delta, the other picks the opening zoom from the tallest bar. It has nothing to do with the other spin helpers there, which only step plain integers. Callers have to qualify everything through the spin-steps namespace and pass the zoom around as an argument. The appearance zoom should be its own value type among the appearance-screen pattern code, able to step itself and build its opening value. The stepping behaviour must not change.

Right now the spin-steps header declares an AppearanceZoom struct inside the SpinSteps namespace. It holds scale, defaulting to 10, and step, defaulting to 1, with a defaulted equality. Beside it sit appearanceZoom(zoom, delta) and openingAppearanceZoom(tallestCount). The documented walk runs 90 … 20, 10, 9 … 1, then the second stage 10, 13 … 37, and back again. The opening zoom is 5, or as many steps out as the tallest count's bar needs to fit. The other entries in that header, such as nextNumber and patternScale, step single integers. The zoom is the odd one out: a two-part state tied to one screen. The test aliases it in with a using-declaration, and CVemoView spells out SpinSteps:: on every use.

I'm moving it into its own patterns header, next to AppearanceLayout, and making the operations belong to the type. Stepping becomes a const member, stepped(delta), that returns the new zoom. The opening zoom becomes a static factory, opening(tallest). I'm keeping it a plain aggregate with defaulted equality so brace construction like {1, 10} and the QCOMPARE checks keep working. I'm dropping the namespace because the type name already says what it is. I'm not moving it into AppearanceLayout: the zoom is state the view holds and steps, and it deserves its own header. The function bodies move over unchanged, including both clamps. In CVemoView, showAppearanceScreen and onZoomSpin need the new include and the member calls. I still need to check that nothing else references the old SpinSteps names.

The tests only need mechanical updates. The walk out from {10, 1} must still hit {1, 10} after nine steps and stop at {1, 37}. Stepping back must return through {2, 1} and {10, 1} and hold at {90, 1}. {20, 1} stepped by +1 must still give {10, 1}. The opening-zoom data rows must still pass through the static factory. The test keeps registering AppearanceZoom for QFETCH, so the metatype declaration has to still find the type under its new name.